Drawing a value's curve and finding its minimum and maximum over a time window are two separate walks over the same seconds. Each second's sub-samples get decoded twice. The extremes should be gathered during the curve walk and give the same figures as the separate window walk.

Right now GetMinMaxInWindow walks fromMs to toMs on its own. It can start from a given first sample, and it can restrict itself to the values flagged in only. The curve code then walks much the same seconds again to read points. I want the curve walk to fold the extremes as it goes. To do that, the per-second part of the min/max logic has to be callable from outside the class. So I'm exposing two static helpers. FoldWindowPart folds one sample's sub-samples from start to end ms for one value index. SettleWindowExtremes finishes the walk and leaves NaN where nothing was present. This keeps one definition of the figures instead of a copy living in the curve code.

Edge cases. The first and last seconds take partial ranges: fromMs % 1000 and toMs % 1000. Negative bounds clamp to zero. A missing sample ends the fold. The caller keeps folding after the curve stops early, so the whole window is still covered. The unused private ApplyTimeRules declaration goes away. Tests should check that folded extremes equal GetMinMaxInWindow, including the NaN case and a window that runs past the list's end.